In the thumbnail grid, icons that arrive while the grid is busy sometimes never reach the screen. If an entry is hidden and shown again while repaints are held, and more icons are set before the grid finishes its next layout, the grid keeps painting the old placeholder even though the items already carry the new icons. Hiding an entry for good can also leave the screen showing cells where they used to be. The grid should always show every icon it holds, in the right place, once the layout settles, whichever order these events come in.

The model side is already correct. After setIcon the item holds the new icon and visualItemRect reports the right cell. What goes wrong is what gets painted. Mosaicview lets callers hold repaints with setRepaintsHeld. Hiding and showing an entry probably schedules a delayed layout pass, and the repaint requests that come in before that pass runs are probably discarded or aimed at rects that are about to move. The result is a stale backing store. The red icon on entry 0 can be swallowed while repaints are held, and the blue icon on entry 2 can land while the layout is still pending. Nothing repaints those cells afterwards.

One fix is to keep patching individual item rects as each dataChanged arrives. That is fragile, because during a pending layout those rects are the ones that are wrong. I would rather make the grid repaint what it shows once the layout has actually happened, and once repaints are released, so that changes made in between are shown at the positions the layout settles on. I still need to read how Mosaicview holds repaints and whether it overrides updateGeometries or dataChanged, so I know where that refresh belongs.

There are a few edge cases. An icon change on an off-screen entry, here row 29, must not cause trouble or be treated as the trigger. An untouched neighbour, row 1, must stay gray, so the fix cannot paint wrong content across the board. Hiding an entry permanently shifts every later entry, so after that the screen has to match the new geometry. Entry 2 should sit exactly one grid width to the right of entry 0.

The test has to look at pixels rather than item data, because the data is already right when the bug shows. I grab the window through grid.screen()->grabWindow, which needs QScreen included, and sample each cell 40 pixels below its top, centred, in viewport coordinates mapped to the window. Using QTRY_COMPARE allows for the asynchronous layout. The test first waits for a gray baseline, then runs the held hide/show sequence, then checks the permanent hide and the resulting cell position.